When a long run reports progress on every iteration, the on-screen progress indicator becomes a real cost. Counts can arrive about once a microsecond, and each one currently looks up the window and reads the clock, even though the label repaints at most every 15 ms. Progress reporting should add negligible overhead to such runs while still showing the final count.

Today `setCount` in `ProgressOnScreen` calls `prog::openWindow()` and `framework::coarseMilliseconds()` on every count. Only then does it decide to skip because fewer than `repaintMilliseconds` have passed since `shownAt_`. The repaint is throttled, but the checks are not, so a run that reports every iteration pays the window lookup and the clock read each time. I want a cheap counter in front of those calls. After each call that does reach the clock it resets, so the clock is consulted only at every 16th count. One counter increment per call is far cheaper than a time query, and at microsecond-scale counts, 16 counts is still well under the 15 ms window.

The goal must bypass the counter so the last value always shows. The counter also has to reset when progress starts alongside `shownAt_`, so a previous run's leftover count doesn't skew the next. A test should check that intermediate counts don't touch the clock until the 16th and that `done == goal_` always repaints.